An AVIF file can declare a picture far larger than its bytes hold. When the decoder runs under its memory bound, libavif can fail to allocate the decoded planes and the RGB copy, and it then stops the whole decoder process instead of reporting an error. Such AVIF files should be refused up front with a clear message that says the picture needs more memory than decoding may use. The limit should follow the memory budget the decode service is configured with, not a fixed number.

Right now `DecodeAvif` parses the header and runs `CheckDeclaredSize` on width, height and byte count. Then it calls `avifDecoderNextImage` and converts to RGB. Nothing weighs the declared size against the memory the decoder may hold. libavif stops the process when an allocation fails, so the refusal must come before `avifDecoderNextImage`. Catching `std::bad_alloc` afterwards, as the loader chain already does, would never get a chance to run.

I'll estimate the need from the parsed header: width times height times bytes per pixel. Samples are 2 bytes when `depth` is above 8 and 1 byte otherwise. Each pixel covers three planes, alpha, and four RGBA channels. I'll refuse when this passes six tenths of the budget, since the process needs room for everything else. The refusal is a `ResourceRefusal` whose message names the dimensions and the budget in MiB. The multiply is done in `std::uint64_t` so it cannot wrap. Computing the exact layout per chroma format would be more precise, but a uniform upper estimate is simpler and errs toward refusing.

The budget has to reach this function. `DecodeService` takes it in its constructor and stores it as `memoryBudget_`. It passes it through `ChainOptions` into `LoaderState`, and the AVIF loader hands it to `DecodeAvif`. That loader's call site probably still needs updating. The chain must rethrow `ResourceRefusal` unchanged instead of recording it as a loader failure. `Handle` should report its text directly, since the message is already complete. A test should decode a small AVIF whose header claims large dimensions under a small budget. It should expect the refusal text and no crash, and a normal AVIF should still decode under the default budget.